The text helpers, the validation code and the masked edit each keep their own private copy of the same rule for what counts as a digit or a letter. Only ASCII "0"–"9" and unaccented "A"–"Z"/"a"–"z" should count. Today these copies can drift apart, and the library could then accept characters in one place that it rejects in another. The rule should be defined once and used by all of them.

In this file, anonymous-namespace helpers `isAsciiDigit` and `isAsciiLetter` accept exactly '0'–'9' and unaccented A–Z/a–z. `ApenasNumeros`, `ApenasAlfaNumericos` and `documentCharacters` use them. The validation file has its own `isAsciiDigit`, and the masked edit defines its own `isDigit` and `isLetter`. The definitions currently agree, but nothing keeps them in step.

I'm putting `isDigit` and `isLetter` as inline functions in a private header, `KeloMaskEditBase_p.h`, under `kelo::detail`. Each file pulls them in with using-declarations, so the call sites barely change. I'm not using `QChar::isDigit` or `QChar::isLetter`, because those accept other scripts' digits and accented letters. That would widen what `ApenasNumeros` and the document functions keep, and those functions are meant to be ASCII-only. Behaviour should stay the same, including upper-casing in `documentCharacters` and keeping spaces in `ApenasAlfaNumericos`. A test should pin down that an Arabic-Indic digit and "é" are dropped, while ASCII digits and letters are kept.